The threads module carries a general "pause for N milliseconds" call that is not about managing threads; it exists only for the missing-cabinet retry wait. Threads should keep only thread lifecycle calls, and the retry wait should still pause as long as before.

In cabinetNeeded, when the record reports an error, the handler calls platform::pauseThread(kCabinetRetryPauseMs) and then asks keepWaitingForCabinet. If the user declines, it sets cancelRequested to 100 and returns -1. pauseThread lives beside waitForThread and yieldThread. On Windows it is a Sleep call. On POSIX it splits the milliseconds into a timespec for nanosleep, which is the only reason that file includes <time.h>. Its header comment names the notification handler, which shows it is a sleep attached to the threads API for one caller. yieldThread is no substitute, since it sleeps 0 ms. So I plan to take the pause out of threads, move the include with it, and call a plain millisecond sleep from its own platform header.

I still need to find any other pauseThread callers. I also need to check how the new POSIX sleep handles nanosleep returning early on a signal. A test should show the retry path still waits about kCabinetRetryPauseMs before prompting. Declining should still set cancelRequested to 100 and return -1, and a directory target should return -1 without pausing.